The Woo staging records (customers, orders, products) only stage and delete their rows when the caller passes the application id, company and branch by hand. The service wants to stage a record straight from the logged-in session, so that rows are keyed by the current application, company and branch. For products, it should also use the store's own attribute terms. This keeps callers from threading those values through every site.

Today TWooCustomer::InsertSQL and DeleteSQL take an int application id. TWooOrder takes the company, the branch and an int application id. TWooProduct takes an int id plus a term-id lookup, and its termId lambda returns 0 when no lookup is given. I want parameterless overloads that read gAppID, gCO and gBranch from the service globals. The product overload should pass sld_GetWooAttributeTermID as its lookup, which is the service's own form. The global application id is probably wider than int, so I'm moving the explicit overloads to long long rather than narrowing it. With that, Q(xAppID) has to quote std::to_string(xAppID), and the term-id lambda has to return long long.

For tests, in this customer file I set gAppID = 12 and stage kCustomerJson through the no-argument InsertSQL. Then I check that WooCustomers has exactly one row with AppID 12 and CustomerId 26, and that the three meta rows carry AppID 12. Deleting through the no-argument DeleteSQL must then empty WooCustomers and WooCustomerMetaData. The tests sit in their own namespace block after the existing ones.